In the settings screen, pressing "Check for updates" silently does nothing when no release server is configured, so the button looks broken. A check the user starts should say why it failed, while the start-up check stays quiet. Release notes from a release tree served off disk (not over http/https) should also be linkable.

Today startCheck returns early when ReleaseServer::releaseBase() is empty. It only writes a qDebug line and never touches m_state, so the card shows no "checking" and no failure. The silent flag already tells a start-up check apart from a button press. So I only call fail() with "Update check failed: no release server configured" when silent is false, and keep the debug line for both cases. A start-up check with no server stays invisible, which is right for builds that ship without one. The early return when a check or download is already running stays ahead of this and is untouched.

For the notes link, onManifestFinished accepts only http or https after resolving notes_url against m_manifestUrl. A manifest read from a local release tree resolves to a file URL, so the notes button disappears. I'll also accept a scheme that matches the manifest's own scheme. The link then stays either a web page or a page beside the manifest. An empty notes_url still yields no link. Tests should check that a manual check with no base URL shows the failure text and that a silent one doesn't.